The sounding reader is becoming line-oriented by default: one row per line, with comments and a header allowed. Older sounding files that break rows across lines, or pack several rows onto one line, will no longer open in the studio's File menu. Users need a way to open those files as before. They also need to be able to choose, when opening a file, which of the two forms it is in.

Today `StudioWindow::OpenSounding` takes only a path and calls `SoundingFile::Read(path, 0, t, error)`. The reader is gaining a layout argument that defaults to Lines. With that default, a file holding "1 2" on its first line is rejected, and the message names the line. The render job already picks Stream or Lines from an option. The studio has no equivalent, so a user with a free-form stream file is stuck.

I'll add a `bool stream` parameter to `OpenSounding` and map it to `SoundingFile::Layout::Stream` or `Layout::Lines`. I'll also add a second File menu entry, "Open Sounding as S&tream...". It copies the existing open action: the same file dialog and filter, and the same `keepOrDrop` check on the current sounding document. The only difference is that it passes `true`. A separate menu entry is simpler than guessing the layout from the content, because a stream file and a lines file can look alike. It also keeps the default strict.

The header declaration of `OpenSounding` needs the new parameter, probably with a default of false so that other callers keep working. Those callers still need a look. Tests should check that a stream-only file fails under Lines and opens under Stream.